Texts signed off with a kiss, such as "…on Friday? Dad x" or a closing "x Nisha", currently get a formal reply, with a comma greeting, "Thank you for your message." and "Best regards". A kiss by a name only comes from family or friends, so such replies should be in the casual register: a warm greeting like "Hi Dad!" and none of the office phrasing. Endearments like "hun" and "babe" and a "xxx" sign-off should read as casual too. Replying stiffly to your dad is the kind of tone mistake that makes a suggested reply useless.

Today registerOf falls back to the neutral register unless the message has a chat opening, a word from kChatWords, "!!", "??" or an emoji. A lone "x" is not in kChatWords, and it should not be, because "x" is too common to count anywhere in the text. So "What time does your train get in on Friday? Dad x" is judged neutral, and the reply opens "Hi Dad," and carries "Thank you for your message." and "Best regards". The greeting tests in GreetsTheWriterAndNamesTheSubjectLine even expect "Hi Dad," and "Hi Nisha,", so the wrong tone is locked in by the tests.

I want to keep the word list for real chat words, so I am adding "xxx", "hun" and "babe" there. The lone kiss needs its own check on where it sits: at the very end after a space or newline, at the start of a line followed by a name, or straight after "? " or ". ". That catches "Dad x", "\n\nx Nisha" and "? x Jo" without treating "3 x 4" in the middle of a sentence as a kiss. Other false hits still need a look: a real sentence that ends in " x", or a ". x " in ordinary prose. The check runs after the chat-word loop and before the "!!"/"??" test, and a match returns MessageRegister::casual.

On the test side, the casual greeting probably comes out as "Hi Dad!", so the two greeting expectations drop the trailing comma and become "Hi Dad" and "Hi Nisha". They still pin that the writer's name is picked up, without fixing the punctuation. "Hi Tom" and "Hi Jo" already have that form. In RepliesInTheWritersRegister I am adding a case with "Hi love, …? Dad x" answered "6:40 pm". It expects "Hi Dad!" and rules out "Best regards" and "Thank you for your message". That ties the kiss to the reply's register, not just to the greeting.